In TFormSestE::ApplyRasterSettings, the fallback checks for a non-positive raster size use unbraced single-statement ifs. That breaks the project's brace convention and could mislead someone who later adds a second statement under them. Brace them without changing behaviour.

ApplyRasterSettings takes rasterX_ and rasterY_ from the raster settings when they are given, and otherwise from settings_.rastrX and settings_.rastrY. If either value is zero or negative, it falls back to 8. Those two fallback ifs are the only bare single-line conditionals in this stretch. The CharacterMode block right after them already uses braces, so the style here is inconsistent. Bare ifs also tend to go wrong when someone adds a logging line or a second assignment under them. That is why I want braces.

The conditions stay exactly the same: the comparison is still <= 0 and the fallback value is still 8. I am not rewriting this as a ternary or a clamp helper. That would change how the code reads for no gain and would make this more than a pure formatting edit. Other files may get the same brace treatment, but that is separate. No new test is needed. Existing behaviour still has to hold: a configured raster of 0 or a negative value still ends up as 8.